The quiz game logic is welded to the application layer. It reaches straight into the global game screen for buttons, pictures, sprites and pressed keys. It goes to the app state for the back surface and the launcher directory, to the input state for the mouse, and to the player roster for the current player. It fakes clicks with window messages. Its tuning numbers (clock length, bonus, ladder points, pause lengths, streak thresholds) are scattered literals. I want the quiz logic to depend only on narrow interfaces and one shared set of rules, so it can be built and tested without the app, with unchanged behaviour.

QuizGame currently pulls everything from globals. It asks g_gameScreen for its WidgetSet, pressed keys and the question, answer and panel pictures, as well as the verdict and continue sprites. It uses g_app.backSurface as its draw target and reads g_app.launcherDir to decide whether "menu" leaves. It takes the mouse from g_inputState and the current player from g_playerRoster. PlayKeyboardClicks synthesises a WM_LBUTTONUP at the button's centre with PackPoint, so game code has to know about platform window messages. None of this can be built apart from the app, and a test would need the whole screen stack.

My plan is to have the quiz depend on two small abstractions that are handed in through an Attach call. The first is a scene: the part of the screen the quiz sees. It offers Buttons(), TakePressedKeys, ForgetPressedKeys, Present, and the pictures and sprites. The second is a shell, which covers the mouse, the current player, and leaving to the launcher. GameScreen then implements the scene on top of Screen. It keeps its window handling and exposes GetWidgetSet as Buttons(). The KeyPress type and the picture and sprite members move to the scene side. I could have passed GameScreen itself into QuizGame, since that is the obvious route the code suggests. That would still tie the quiz to Screen and the window message plumbing, which is the thing I want to cut.

The launcher check becomes shell_->LeaveToLauncher(), which returns whether it actually left. The frame quits only in that case. This matches the old check on launcherDir[0], which was made before calling LeaveToLauncher. Keyboard presses call widget->Press() instead of posting a fake mouse-up. The old code also skipped disabled widgets. Press must keep that behaviour and register a click for one frame only, which I still need to confirm in the widget code. PopupDialog now takes the shell by reference, so every place that builds one (ShowRules, GameOver, ShowNotice) passes *shell_. The ShowRules key lambda captures this so it can reach scene_. Clicked moves from a free function into a const member because it needs scene_.

The magic numbers go into a rules namespace in a common header. That covers the 180-second clock, 20 bonus seconds, 20 hall-of-fame places, the ladder points, the top step of 9, the angry streak of 2, the bonus streak of 3, and the 500/100/10000/1000 ms delays. The ladder table moves there from QuizGame's static array. The presentation file can then static_assert that its flower positions match the bonus streak. Its bull frame tables become named frames, not bare indices. Ticker and refresh_manager move to common/ and gfx/ respectively, and the includes follow. The values must stay exactly as they were.

There are edge cases to watch. scene_ and shell_ are dereferenced with no null check, so Attach must run before Reset or Run. Whoever owns GameScreen and the shell has to wire that up. Reset already calls the shell for the player, so ordering matters right at startup. Run still returns kFrameQuit when Buttons() is null. The idle blink still dereferences Buttons() without a check, the same as before.

A test should use a fake scene and shell. It should pin down three things. Menu quits only when the shell reports it left. A keyboard press on "next" during kShowExplanation counts as a click. A press on a disabled button does not. It should also check the scoring: the ladder awards rules::kLadderPoints in order, stops at the top step, resets on a wrong answer, and adds the time bonus on the third consecutive right answer.